Every test helper that runs one of our Python fakes (notification server, USB/IP client, SSH peer, push peer, rental service, GameStream host) builds its own copy of the environment setup, interpreter launch, ready-line wait and shutdown. The copies have already drifted apart. Launching, waiting and stopping should behave the same for every fake, and the tray desktop-notification test should launch its server the same way as the others.

Right now the tray test does its own setup. It copies the system environment, sets PYTHONPATH to KIVO_FAKES_DIR and PYTHONDONTWRITEBYTECODE to 1, forwards stderr, and starts /usr/bin/python3 with -m notification_server --log plus the log path. The other helpers repeat that block. They also repeat two more: a wait for the first line that each loop writes a little differently (one checks state() and throws, another just stops on deadline), and a shutdown that closes stdin, waits, then kills. I'm moving all of this into one shared support header. A starter takes the module name and its arguments, a reader returns the first line, or an empty line on timeout or exit, and a stopper takes an optional time limit. One copy keeps the behaviour consistent and lets the interpreter path or environment change in a single place.

In this test only the launch changes. The existing qWaitFor on canReadLine, the 15000 ms limit, and the check for "ready" stay as they are. The callers whose loop threw have to turn an empty line into their existing throw. FakeService still needs its kStopLimitMs passed through. The notification test should still get "ready" and then see balloons turn into desktop notifications.